The program's browser engine is loaded from a separate library at the first navigation. Today that library is found by resolving a bare factory symbol, so any shared object that happens to export that name is taken as the engine, and nothing checks what kind of thing was loaded. The engine should instead be a proper Qt plugin with a declared interface. A missing file, a plain library, or a Qt plugin of some other kind must each be refused cleanly. The program must be told exactly once, with a message that says why, and it must keep running without pages.

Right now `DeferredBrowserHost::engine()` walks `m_modulePaths`, opens each path with `QLibrary`, and resolves `CreateBrowserHostSymbol`. If the symbol is found, it casts the address to a function pointer and calls it. The only failure it can tell apart is "no such symbol". The host sets `m_failed`, joins the error strings and emits `EngineUnavailable` once. Later navigations then see `m_failed` and return without trying again.

I am moving to `QPluginLoader` together with an interface class that the engine implements. Loading then goes through Qt's plugin metadata checks, and `qobject_cast` tells me whether the root object is really a browser engine. Otherwise a Qt plugin built for some other interface would load without complaint and then fail to give us an engine, with nothing to say so. I want the loading step as a free function that returns the engine, the file name and the joined errors, so that other callers can use it as well as the host. `PreventUnloadHint` stays, because the engine keeps threads and static state for the whole run. Now that the plugin produces the host through its own factory, it can in theory produce none. The signal still needs a non-empty text in that case, so I fall back to a fixed sentence.

The test should become data-driven with three rows. The first is a path that does not exist. The second is a library that is not a plugin, whose path the build has to supply through a `PINMARK_NOT_A_PLUGIN` definition. The third is a real Qt plugin of another kind, and Qt's offscreen platform plugin under `QLibraryInfo::PluginsPath` works for that. For every row the test checks four things: exactly one emission over two navigations, a non-empty message, no engine loaded, and a null `Document()`. Only the third row also checks for the text "not a browser engine plugin". The loader's own error wording is Qt's and could change, so the other rows don't check it.

Other files move as well. Headers are now under subfolders and in the `Pinmark` namespace, so the test includes `browser/deferredbrowserhost.h` and imports that namespace. The helper-path code in `main` moves into a shared helper. The engine library's build probably needs reworking into a plugin with metadata, and the test target needs the not-a-plugin library defined.